When a script run fails partway, the tool loses everything it had measured. The catch in main reports the error, but the frame count and frame timing from before the failure are gone, so a crashed or faulting run looks as if nothing was drawn. The report should keep whatever the run reached before it stopped, while the error still propagates as it does today.

Today Run builds a local Report and returns it by value. It fills frames and frameSeconds only after run.Execute succeeds, and sets ran just before returning. When Execute throws, the catch block resets the plugin and rethrows, so the local report is discarded and main's report stays default-constructed. Whatever main prints or logs after catching the exception therefore has no frame data. The cause is structural: a return value cannot survive an exception.

I'll have Run take a Report pointer from main and fill it in place, and return void. On failure, the catch block copies framesDrawn and frameSeconds into it before resetting the plugin and rethrowing, and ran stays false. On success, ran is set right after Execute returns, and the frame data is written after the try. Throwing a custom exception that carries the partial report would also work, but then main's existing dynamic_cast against ScriptError and its std::exception handling would need changes. A caller-owned report is simpler. An exception from earlier in Run, such as CreateGraphics or plugin loading, leaves the report untouched, which is correct. A test should force a script to fail after drawing some frames and check that the report's frames is nonzero and ran is false, and that a clean run still sets ran to true.